When remittance generation for an account is interrupted (power cut, program killed) after its number is recorded and its boletos are stamped as sent, but before the file takes its name, the next generation silently deletes the leftover work file. The remittance then exists in the database with no file on disk, and nobody is told. The next generation should first write that remittance's file under its proper name and tell the clerk, then carry on. A folder already sitting under the file's name should be refused before anything is stamped.

Today the `ArquivoNovo` constructor calls `removeSobras`, which hands `files::removeAbandoned` a pattern for ".Remessa N.ext.<random>" work files. Any such file that no running generation holds is deleted, whatever its number. That is fine for a generation that died before its commit, because nothing was recorded. It is wrong for one that died after the commit: its boletos carry `SeqRemessa = N`, and deleting the work file throws away the only bytes of a remittance the bank is meant to receive. The sweep also runs inside the file object, which has no database to ask what a number means.

So I am taking the sweep out of `ArquivoNovo` and giving it the database. `padraoSobras` builds the same pattern, with the number captured, and `varre` passes `removeAbandoned` a predicate. That probably needs a new overload in Leftovers.h, which still needs a look. The predicate, `sobraRemovivel`, decides per number. If no boleto is stamped with N, the work file goes. If another account stamped N, the file stays only when that account's files can land in this folder: same extension, and either an empty folder or the same canonical folder. Otherwise it goes. If this account stamped N, the file goes only once a file stands under its final name. If no such file exists and I am allowed to finish remittances, I write it again from the database and record it.

To write it again I reuse what `geraNovamente` already does. Its read-and-write part becomes `leDeNovo` and its publish-and-notify part becomes `nomeiaDeNovo`, so both paths share one implementation. Failures need a short reason as well as the full message, because when finishing an interrupted remittance fails, I wrap the reason in a message of my own. That message lists what was already finished, says remittance N was recorded but its file could not be written, and says no new remittance was generated. `FalhaNoArquivo` carries that reason. A refused account and a remittance with no acceptable boleto are reported the same way.

Finishing runs in a new public `concluiInterrompidas`. It first checks `files::matchingFiles`, so the usual case takes no lock. Only then does it open an immediate transaction, so two desks cannot both rewrite the same file. `gera` and `geraNovamente` also sweep, but with no list, so they only drop what is safe to drop and leave recorded work files for `concluiInterrompidas`. `avisoDeConcluida` gives the line the form shows. The form probably calls `concluiInterrompidas` before generating, but that wiring still needs a look. The rewrite uses today's date and time, as "Gerados" does.

One edge case changes behaviour. A folder under the final name used to be discovered only at publish time, after stamping. Now the constructor refuses it up front with a message naming the folder, and nothing is stamped. The existing tests that relied on a pre-made folder to force the `NaoNomeado` path have to create that folder from the observer at `Etapa::Confirmado` instead. The test of a folder that cannot take the file gains a case for the folder-under-name message, ending in "Nenhum boleto foi marcado como enviado.", with nothing stamped and nothing left in the folder.

The main test kills a generation running in its own process at a chosen stage. Killed after the commit, the next generation, with or without new boletos, must first produce "Remessa 1.txt" with the killed desk's bytes, report it, and keep the stamps. Killed before the commit, the work file must go and the next file must take number 1.